When a pipe worker answers, the whole response (headers plus body) is first joined into one fresh string and only then sent in chunks. For large answers, such as the 2.5 MiB test body, this means one more full copy of the body and, for a while, the body held in memory twice. Answers should go out without that extra joined buffer. The bytes on the wire must be exactly what is sent today, compressed bodies included. A large body should still be split into the same 1 MiB chunks, and terminated workers must still send nothing.

Today `Answer` and the workers build a response and call `SendData(response->ToBytes())`. `ToBytes` returns one new string holding the header block and the (possibly compressed) body. `SendDataCallback` takes that string and loops: it waits on `readyToSendEvent_`, takes a chunk of at most `kPipeSendChunk` from `bytes.substr(sent, chunk)`, hands it to `server_->Send`, and advances `sent` by what was taken. The send loop itself does not need the bytes to be contiguous. Only the caller forces that, by joining head and body before sending. For a big answer, the response object holds the body and `ToBytes` produces a second full copy of it.

I want the sender to accept the answer as consecutive pieces. The response already keeps its header object and its framed body, so the head can be serialised alone, which is small, and the body can be used by reference. I will generalise the loop into a `SendParts` that takes a span of `string_view`s. `SendDataCallback` becomes a one-part call into it, so its chunking, logging, retry and cut-off behaviour stay shared and do not have to be written twice. The loop keeps `sent`/`total` for the wait, cut-off and logging, and adds a part index and an offset within the part. Each chunk is capped both by `kPipeSendChunk` and by what is left of the current part. So a chunk never spans head and body: the head goes out as its own chunk, and the body is then chunked from its start.

There are some edge cases in that loop. A part can be empty, or exhausted exactly at the end of a send. Before each chunk I skip forward while `offset` equals the current part's size. That stays in range because the loop only runs while `sent < total`, so some later part still has bytes. A partial send must advance `offset` by `taken`, just as it advances `sent`. The views must stay alive for the whole call. The head is a local string, and the body belongs to the response held by the `shared_ptr` while the call runs synchronously in the worker thread, so that holds.

On the worker side I add `SendResponse`. It uses the parts path only when the response is a `ThxPipeResponse`, so it can reach `GetHeaders()` and the new `SentBody()` accessor, and only when a `sendParts_` callback has been installed. Otherwise it falls back to `SendData(response->ToBytes())`, so workers built some other way keep working. Since `SendData` does nothing once the worker is terminated, the parts path checks `Terminated()` itself. `OnConnected` installs `sendParts_`, which routes to `SendParts` with the session's connection id. `Answer` and the bench worker switch to `SendResponse`. I still need to confirm that `ToBytes` is exactly the headers' bytes followed by `framer_.Body()`, including the gzip case, so that the wire bytes really are identical.

The log line inside `SendParts` keeps its old `SendDataCallback` text, and the chunk log lines keep theirs. Existing log-based tests should then keep matching.

For the test, the echo worker gets an opt-in: with a `parts` query it answers through `SendResponse`, and otherwise through `SendData`, so both paths run against the same server. On `/big?parts=1`, the payload must equal `BigJson()`. The logged chunk sizes after the earlier three must be the header size, then 1048576 twice, then the body's remainder, for seven chunk lines in all. That pins down the head/body split, the 1 MiB body chunking and the byte-exact result.